The fax session tests build their APF fixture files by hand. They carry their own copies of the page records, the coded lines the modem should see, and a writer that assembles file and page headers through the engine's private APF layout header. The file reader and writer tests keep a second, slightly different hand-built copy of the same work. The engine's APF handling is moving onto the shared APF format code, so these copies tie the tests to a layout header that should go away. The tests should get their sample files from one shared place, and the bytes they check should stay exactly as they are.

This test file now defines four helpers itself. PageRecords(mark) returns three length-prefixed line records. The second record carries a 0x10 byte and the page's mark, so pages can be told apart. The third is the end-of-page run. CodedPage(mark) gives the same lines without their length prefixes, as the modem should receive them. WriteApf(path, pageFlags) writes a file header from MakeApfFileHeader with the station "TELVANE" and the page count. It then writes each page with MakeApfPageHeader, ORs in pfLineRecords, numbers the pages from 1, and writes the whole thing with an ofstream. Only these helpers need engine/files/apf_layout.h. The files test does the same assembly for its own sample, so the header-building logic exists twice.

I am moving CodedPage and the vector-of-flags WriteApf into a shared test header and importing them with using-declarations. The local convenience overload WriteApf(path, pages, flags) stays here. It only expands to a vector of identical flags and calls the shared version, so every existing call site keeps its spelling and I don't have to touch the tests themselves. I could leave the helpers in place and just swap the include. That would still leave two hand-written ways to lay out an APF file in the test tree, and neither would be built on the format code the engine now reads through.

The risk is subtle drift in the fixture bytes. The shared writer has to produce the same records, the same pfLineRecords flag on every page, and marks starting at 1. Otherwise the CodedPage comparisons here break, or worse, still pass for the wrong reason. Whether the shared writer keeps "TELVANE" as the station ID still needs a look, in case any test here checks it. The test for this part is simple: the session tests must pass unchanged against files from the shared helper, including the multi-page runs and the fine and wide flag cases.